The message box is a hand-built window that does not behave like a real dialog. Shift+Tab, the arrow keys, Space and Alt+mnemonic do nothing. Its buttons cannot be found by their IDs. An owner that was disabled beforehand may come back enabled afterwards. The box should act like every other modal dialog, and the program and tests that use it need to keep working.

Today the message box lives under the user layer as its own window. Callers set it up with InstallMessageBoxWindow and show it with ShowMessageBoxWindow. The tests reach its buttons by walking child windows. That is probably because the buttons carry no dialog IDs, so GetDlgItem(box, IDNO) does not work. Its keyboard handling covers Enter, Tab and mnemonics. I am rebuilding it on the dialog machinery, so it gets dialog navigation and the modal loop's rule of restoring the owner's enabled state. It moves to the dialogs directory as message_box_dialog, with InstallMessageBoxDialog and ShowMessageBoxDialog.

This extract test file only needs its include and its install call renamed. The same goes for the self-extractor entry point and the focus test, while the gallery needs its include and its show calls renamed. The message box tests should pin down several behaviours. Shift+Tab wraps backwards. Right and Down move the default, and Left and Up wrap. Space presses the default, and Alt with a letter picks a button. An unknown mnemonic is ignored. A case should also check that an owner disabled beforehand stays disabled for both DialogBox and the message box.